The eight detour directions, with their diagonal value and tie-breaking order, are defined privately in this file. Other walker code needs the same set in the same order. A second copy could drift, so I want one shared definition that every walker reads from.

Right now this file keeps its own kDiag of 0.7071 and an eight-entry kDirections array in an anonymous namespace. The order is the four axis directions first, then the four diagonals, and that order decides ties between detours. The cell-measures header is the natural home for the table, since walkers already include it to read what lies ahead. So I define the table there as an inline constexpr array, kNavDirections, with the same values and order, and add the array and glm vec2 includes that it needs.

I don't want to rename every use of kDirections in this file. Instead I bind kDirections as a constexpr const reference to kNavDirections, which leaves the local code untouched. This file probably already includes that header, but I should confirm it. A test should pin down that the detour picked in a tie is still the same as before, which shows the order is kept.